The case-file I/O bench measures the plain-copy baseline exactly once, before the app is built. It then measures the page's extension and ipc:// transfers exactly once each. On a virtual machine the ratios come out unstable and misleading: whichever side first touches fresh guest memory is much slower, so a single run can make either side look bad. The bench should give a trustworthy ratio by comparing like with like on warm memory. It should also be able to measure the extension alone, without the copy or ipc:// runs, so the channel can be profiled on its own.

Right now `main` calls `plain_copy_mb_s(folder)` once, before the context and services are built. It then runs `measure` once for the extension and once for ipc://, removes the temp folder, checks both results, and prints write and read MB/s with a ratio against that single baseline. The case parent is registered directly at `folder`, so the case files sit next to whatever the plain copy writes. Nothing is repeated, so one run is the whole result.

The cause is how guest memory behaves. On a VM the hypervisor backs pages lazily, so the first fill of fresh pages is several times slower, and a file write lands on whichever pages are free. The baseline runs first, on cold pages. The page transfers run later, on pages the earlier work may or may not have warmed. The ratio therefore mixes the channel's cost with page-warming luck. The fix is to make both sides of the ratio equally warm: do a discarded copy first, then have the plain copy and the extension transfer take turns for a few rounds, and compare medians. I'm putting `warm_up`, `median` and a shared `rounds` constant in the bench header because the release-copy bench needs exactly the same treatment. A median rather than a mean keeps one stray round from dragging the figure.

For the turns to be fair, each round has to write onto the same pages again. So after every measured transfer I remove the case and recreate an empty cases directory. That is why the parent moves to `folder / "cases"`: deleting the cases between rounds then cannot touch the data home or the copy's files. I'm wrapping that and the result check in a `run` lambda that returns an optional pair of write and read MB/s. It prints the failure and returns nullopt, and `main` exits 1 on the first failure instead of only after all transfers. The warning about the extension not being loaded now fires only for the non-ipc invoke, since ipc:// naturally reports no transport.

ipc:// stays a single run after the rounds. It is the slower reference path, and alternating it too would triple the run time for a row I mostly read for comparison. The header line says so plainly. I also want a raw per-round line of copy, write and read values, so a reader can see the spread behind each median.

The `extension` argument skips the measured plain copies and the ipc:// run, leaving just the warm-up copy and the extension rounds for profiling. In that mode there is no baseline, so I set it to 1. The ratios then equal the MB/s figures, which is harmless, and the per-round line prints 0 for the copy, because `copies` is empty and must not be indexed. `median` of an empty vector returns 0, but I never call it in that mode anyway.

Repeating 1 GiB transfers puts real memory pressure on the channel. `F_SEAL_WRITE` on the memfds can fail with EBUSY on transient page references, so the sealing in the web extension and the native side moves to `F_SEAL_FUTURE_WRITE`. `read_body` accepts either write seal as long as shrink and grow are sealed. To verify, I'll run the bench several times on a VM and check that the medians and ratios hold steady, that no round fails with a sealing error, and that the extension-only mode runs and prints cleanly.